Today the script fuzzer resets only the object IDs and the units before each input. Whatever earlier inputs built in the other tables stays behind. A crash can then depend on the runs that came before it, and the crashing input alone may not reproduce it. Each input should start from a cleared world.

Today each run calls InitID and ResetUnits, then writes the bytes to input.kvs and calls ReadScript. A script can run INCLUDE and any command, so it probably builds objects and state in tables that neither call clears. That state carries into the next input. A failure found that way may not reproduce from the saved input alone, which is what the fuzzer's crash files are meant to allow.

The startup code already has InitAllTables, which the project fuzzer uses to clear everything. I call it here in place of the two partial resets, and the headers for the registry and units give way to the startup header. I still need to check that InitAllTables resets the IDs and units at least as fully as InitID and ResetUnits did, or a run could see less reset than before. Clearing every table on every run could be slow. That is probably why InitID now clears the registry only up to the highest ID registered since the last InitID instead of the whole table. A good regression test runs an input that registers objects, then a second input, and checks that the second sees none of them.